When an operator types a ramp slope too large for the directory to name, the ramp dialog refuses it with the same message used when there is no room in memory. That misleads the operator. They should instead be told plainly that the slope they typed is too large. Nothing should be sent to the controller, and programming should stay disabled.

Right now CalculateRamp refuses a slope at or above RampSlopeLimit under the same condition as a non-positive top frequency. Both paths go through fail(c, NoRoomTextId), so the operator sees the 10170 message with an error icon. The slope is the operator's own input, though, and blaming free memory is wrong. I'll split the check. The slope case gets its own message text, keyed "ramp.slopeTooLarge", shown with an Exclamation icon. I still call fail(c, 0) so whatever state fail resets stays consistent, probably without showing anything for id 0; that needs a look. The top-frequency case keeps NoRoomTextId.

This is a dialog-level test. It sets 4000 ramps, calculates once so programButton is enabled, then types 9999999 into the slope field and clears the host log. It checks that exactly one message is shown, with the new text and the exclamation icon. It also checks that no commands go out and programButton becomes disabled again. The engine-level data test covers the boundary values 6553600 and 6553500 as well.